The page-driving fuzz helper only replays replies, clicks, typing and timer firings against a page variant. It never checks anything afterwards, so it can only catch crashes. I want it to also check, after every operation, how a page behaves around a device that is busy or offline. The device must be marked busy exactly while the page waits. A waiting page must have its time-out running and must stop waiting once that time-out fires. A click or typing while the device is offline must send nothing. The input should also be able to take the device offline and bring it back. The first failure should stop the run and be reported to the caller with a readable description.

Right now DrivePage decodes two bytes per operation, takes any sent packet, and dispatches on op % 4. Cases 0 and 1 feed a reply. The other cases click, or fire a timer from kTimerIds, or set text in a visible, writable edit. It returns how many operations it did, and nothing ever compares the page's state with the device's state. I want the fuzzer to find pages that leave the device's busy flag stuck, wait with no time-out, or send commands while the device is offline.

I'll add an optional std::string* broken, defaulting to nullptr so existing callers keep compiling. It gets "operation N: reason" for the first failure, and the function returns at that point. One op in sixteen (op % 16 == 15) toggles the device: if status is below zero it stores 3, otherwise -1, and then it skips the rest of the iteration. I record `offline` before the switch, so the send check uses the state the click or typing actually saw. For the timer case, FireTimer's return tells me whether the timer actually fired. Only when it fired and was kWaitTimerId do I count it as a time-out; firing an inactive timer proves nothing.

The checks run in this order:
- busy must equal page->IsBusy();
- a waiting page must have kWaitTimerId active in Timers();
- a page whose time-out fired must not still wait;
- for ops with op % 4 >= 2 while offline, PeekSentPacket must be empty.

I peek here rather than take, so the message can name the command. The packet is still cleared by TakeSentPacket on the next loop. Replies are left out of the offline check on purpose, since only user actions should be forbidden from sending. A test should drive a page with known inputs and expect an empty broken string, and it should feed a deliberately stuck busy flag to see the message appear. The header comment needs updating to describe these rules.